The windows' design font is changing from DejaVu Sans to Liberation Sans, which has Arial-like widths, so fixed captions such as "Doble Click in the file to select..." fit their controls again. The drawing tests must keep passing. Their pixel and metric expectations rely on DejaVu Sans at 11 px, so they should stay on that font whatever font the program's windows use.

Today the test helper buttonOf sets state.Font from designFont(). The text-drawing tests also select designFont() into their surface. Their expected pixels and measured rectangles were worked out from DejaVu Sans 11 px: height 13, ascent 10, average width 6. Once the design font becomes Liberation Sans, every one of those expectations would drift, even though nothing in the painters changed. Rewriting all the expected values for Liberation would tie the tests to whatever font the windows happen to use. I'd rather decouple them.

So the helper header gets its own metrics font: DejaVu Sans, pixel size 11, normal weight. It loads the DejaVu file through QFontDatabase::addApplicationFont once, in a static. buttonOf and TextSurface use this font, and the header no longer includes designfont.h. The DrawText metrics test already checks height, ascent and the advances of O, k, space and &. That check now guards this font, and a failure points at the font instead of at the painting. Its message and the header comment lose the word "design".